Several conversions between host values and Python objects can run a script's own Python code without treating it as a call into Python. This happens in a few places. The first import of an enumeration's module goes through a replaced `builtins.__import__`. A script enum class may answer `__module__` or `__name__` through its own metaclass. `isinstance` may read a `__class__` property or an `__instancecheck__`. Building a dict may run a key's `__hash__` or `__eq__`. Exceptions or re-entry from that code are not handled the way they are for every other call into script code. These paths should behave like any other call.

Today the conversion code wraps its deliberate calls into script code (calling an enum type, reading a member's value, `callWith`, `dictCopy`) in a `CallingPython` scope and its `guarded` helpers. Several quieter spots bypass that. `enumType` calls `nb::module_::import_(...).attr(...)`. `enumInfoOf` reads `__module__` and `__name__` through `type.attr`. `enumBase` imports `enum` in a static initializer. `toValue` calls `PyObject_IsInstance` directly. `fromValue` fills maps with `out[key] = item`. Any of these can run Python the script controls, and then an exception or a re-entrant call goes through plain nanobind paths rather than the guarded ones.

The fix is to route each of them through the `CallingPython` operations. `enumType` takes the caller's `py` and imports and reads the attribute through `py.import` and `py.getAttr`. It caches only after both succeed, so a failing import is retried next time rather than cached as a bad handle. `enumBase` gets the same treatment. I give up the static initializer for a lazily filled pointer that is set only on success, and it now returns a `PyTypeObject*`. `enumInfoOf` opens its own `CallingPython` and reads both names through `getAttr`. The callers of `enumType` in the Enum case and in the member lookup callback already hold a `py`, so they pass it along.

For the enum test in `toValue` I don't want to pay for a guarded call on every object. I check the real type first with `PyType_IsSubtype(Py_TYPE(obj), enumBase())`, which runs no Python code. Only when that fails do I fall back to a guarded `isInstance` that honours a claimed `__class__` and any `__instancecheck__`. That keeps the answer `isinstance` would give, and the common non-enum path costs one guard. The other file needs `setItem` and `isInstance` on `CallingPython`, each reporting errors through `raiseIfSet` after `guarded`.

Maps need more care. Wrapping every `PyDict_SetItem` would be costly for the usual all-plain dicts. Checking only the key being stored is wrong, because once a script key is in the dict, storing a later plain key can collide and call that earlier key's `__eq__`. So I insert with `PyDict_SetItem` while every key so far satisfies `isPlain` (which still needs a look to confirm it covers tuples holding script objects and enum members). From the first key that does not, I switch permanently to `py->setItem` for the rest of the map.

The kwargs callback built its own dict with the same unguarded indexing. Rather than duplicate the logic, it now converts the whole payload with `fromValue`, keeping the `asMap()` call so that a non-map payload is still refused. I should check that `callWith` accepts a plain object for kwargs. The `update_element` path copied kwargs with `PyDict_Update`, and it switches to `py.dictCopy`, which a mapping with script keys may equally need.

Tests should cover each of these. One installs a `builtins.__import__` that raises or re-enters before the first conversion of an enum value, then checks that it surfaces as a normal Python error and that a later call succeeds. Others should use an enum whose metaclass serves `__name__`, and an object whose `__class__` property claims `enum.Enum`. For maps, use a key whose `__hash__` or `__eq__` raises, placed both first and after a plain key, and also a plain key stored after a script key with a colliding hash. The same keys should pass through the kwargs callback and `update_element`.